Several places in the hashing code and its tests use "piece" for a contiguous run of bytes fed to a hasher or read from a stream. Elsewhere the project calls that a chunk, for example the kReadChunk limit, and CBOR indefinite-length strings are made of chunks as well. The mixed wording makes the code harder to search and to read. The wanted outcome is one consistent vocabulary. The tests that feed data to a hasher in several parts, and the production loops that do the same, should use the same term. No behaviour, digest or test expectation may change.

The hashing test file has a helper, hash_in_pieces, that builds a hasher with content_hasher_new. It then walks a string_view, cutting off successive lengths taken from a vector of sizes and feeding each to the hasher before finishing it. Many tests call it. The known-digest table checks "abc" with sizes {1}. The multi-megabyte test uses an irregular size list around the 64-byte block boundary and a single whole-buffer call. The threaded test builds its expected digests with it. The leading-zeros xxhash test and the moved-hasher test use it too. Its name is the only thing that clashes with the vocabulary around it. In production, hash_bytes_sha256 slices its input by kReadChunk and keeps the current length in a local called piece. The CBOR reader's append_definite lambda calls each definite segment of a string a piece, even though CBOR speaks of chunks.

I want one word for "a bounded segment handed to a consumer", and "chunk" is the natural one. It already appears in kReadChunk and in the CBOR wording. So I rename the test helper to hash_in_chunks and update every call site in this file. The calls sit in KnownDigestsOfEmptyAndAbc, MultiMegabyteInputMatchesReferenceToolsHoweverItIsSplit, HashFileRunsOnSeveralThreadsAtOnce, XxhashDigestsKeepLeadingZeros and MovedHasherKeepsItsState. The helper is a file-local free function in the test, so I think nothing outside this file refers to it. A project-wide search before I finish will confirm that.

In the CBOR lambda the parameter becomes chunk, which matches the spec term. In hash_bytes_sha256 I pick slice instead of chunk. A local named chunk sitting next to kReadChunk in the same expression would read oddly. "Slice" also fits what the code does, since it takes bytes.first and bytes.subspan of a span. I considered leaving that local alone, but then "piece" would still be there, and removing it is the point. A broader rename, such as of kReadChunk or of the tests themselves, is out of scope. The test name "HoweverItIsSplit" already describes the behaviour well enough.

Edge cases are only about making the rename complete. The helper's logic stays identical, including its index i and the loop on data.empty(). The arguments stay identical as well: {1}, {3}, {data.size()}, {input.size()} and the long list including 1 << 20 and (1 << 20) + 1. Every EXPECT_EQ therefore keeps comparing the same values. In the production code the arithmetic on result.length and the subspan step stay the same under the new name. In the CBOR lambda, the argument, major and offset fields are read from the renamed parameter exactly as before, so the UTF-8 check and the syntax error offset do not change.

No new test is needed. This is a pure rename, and the existing suite already pins down the behaviour. It checks the known digests of empty input and "abc", agreement with the reference tools under many split patterns, concurrent hashing, the xxhash leading zeros and the state of a moved hasher. If the renamed code compiles and those tests pass unchanged, the rename is consistent. A last grep for "piece" will confirm that no stray uses are left.